When the payment log cannot take a row at the moment the gateway answers (server out of reach, a lock held too long), the row is held only in memory. If the program closes first, the record of money actually taken is lost without a word. Rows that could not be written should survive a restart and be written later. On exit, the operator should be told which orders are still missing from the log.

Right now wxpay keeps a QList of PendingWrite entries, each tagged with the account set it belongs to. They are written in order by writePendingLog, which runs when a charge or query starts and when the payment form opens or is cancelled. The main form never touches them. start() activates the form and returns. btn_LoginClick loads parameters, panes and caption. closeEvent writes its own log entry and may back up the database. Since the list lives only in process memory, an exit or a switch of account set can leave rows behind with no trace. I am moving the queue into its own session-level module, paylogqueue, and keeping the waiting rows in a file per account set (filePath(curDbName)) so they outlast the run. wxpay, the payment form and the main form all call the same writeWaiting.

In the main form I call it at the end of start() and after login, since those are when the account set is known. Each row is written only if the log does not already hold it, so a row that reached the log just before a crash is not duplicated. A server still unreachable stays silent. Only a problem with the file itself is shown, because that can lose rows. On close I make one last attempt, then show waitingText if anything remains. Rows for another account set have to keep waiting until that set is opened. The header needs the new member declared. The tests should reset the run and remove the file per case, count with waitingCount, and use the shared testenv::dropInjectedFailures. I also want a test pinning that a file left from an earlier run is written once on start or login, and that close reports the orders still waiting.